A sales-return refusal reaches callers as bare text. The box kind the ledger chose, and any other detail it carried, is dropped. Callers then rebuild a warning by hand. Sales-return lookups and checks should hand back the ledger's full refusal instead, so callers can show it or throw it as given.

Today `refusalOf` asks `Ledger::saleRefusal` why a sale row cannot be taken back. That returns something with a `text` member, but `refusalOf` keeps only `why->text` as a QString. `Found::refusal` in the header is a QString as well. `addLineFromSale` then builds a fresh `Refusal(*why, {}, Refusal::Box::Warning)` and throws it, which fixes the box kind and drops any field the ledger set. Purchase lines and payments are moving the same way, returning `Refusal` in place of their own `Problem` or QString.

I'll have `refusalOf` return `std::optional<Refusal>` and pass the ledger's result straight through. I'll also change `Found::refusal` to match, and include "base/Refusal.h" in the header. `addLineFromSale` can then throw `*why` as it is. Callers that read `Found::refusal` or `refusalOf` as a string still need a look; they probably want `.text` now. A test should check that a return row, or a sale that is no longer its handset's latest movement, throws a Refusal carrying the ledger's text and box kind.